The test SMTP sink can only refuse messages per recipient. There is no way to make it reject a message after its data has arrived. That means no test can check what happens when a delivery fails late, for example a site's mail being refused pass after pass while its failure notice still has to go out. The sink should be able to refuse any message whose content contains a chosen piece of text.

Right now TSmtpSink::Serve reads DATA lines until the lone dot. If keep_ is set it collects them, then always counts the message in messages_ and keeps it. The only refusal is Refuse, which answers 550 at RCPT TO, so the server has already accepted the message before any content check could happen. I want a RefuseData(text) that stores strings under mutex_ in a new refusedData_ vector. While reading the data I'll check each line against those strings, taking the lock per line because tests may register strings concurrently. If any line matches, I answer 554 5.6.0 Message refused and skip both the count and the keep.

Matching is per line, so a string can't span a CRLF. Subject headers fit on one line, so that's fine. The new test needs a second site's mail refused three passes running, and it should pin that the notice still arrives with the reason carrying 5.6.0.